Writing a payload directory is slower than it needs to be. After every file is renamed into place, its parent directory is fsynced, so a directory holding many files gets synced once per file. A whole-written file also only gets the payload's permission bits after it is already visible under its final name. I want each file to carry its final mode before it appears, and each directory touched by a batch synced once when the batch ends, whether the batch completes or fails.

Today write_staged writes to a staging file and syncs it. It copies the mode of any existing destination onto the staging file, renames it over the destination, and then fsyncs the parent directory. Because of that last step, a payload directory with N files in one folder costs N directory syncs. On the payload path, write_payload_file calls write_owned_file and then set_file_mode. set_file_mode reopens the destination and chmods it, so the file exists briefly under the staging file's mode before it gets the payload's bits.

I'll add an overload of write_staged that takes an options struct. The struct carries an optional mode, which is applied to the staging file with change_mode_fd before the rename and takes the place of the preserve-existing branch. It also carries a pointer to a PendingDirectorySyncs collector. When the pointer is set, the parent is added to the collector instead of being synced on the spot. The collector is a std::set, so repeated directories collapse. sync_all calls fsync_directory on each one and clears the set. The old two-argument write_staged forwards default options, so every other caller keeps its current behaviour. The staging file's own sync before the rename still always happens. Only the directory sync is deferred.

write_owned_file gains a staging parameter that defaults to empty. Merged JSON files pass no mode so they keep their existing mode. guard_and_create_parent can go, because the parent is already guarded and write_staged creates missing parents. set_file_mode also goes. The batch callers must sync even on early failure, which is why I'd wrap their results. Tests should check that the final mode is present right after the write, that a merged JSON file keeps its mode, that the collector holds each directory once and is empty after sync_all, and that the default path still syncs immediately.